When several network shares on the same server need a login before they can be read, each one starts its own listing at the same time. The user therefore gets more than one login prompt for a single server, one per share, all while still typing the first password. The first login the server accepts should serve the other shares. The catalog should ask for a server's login only once. Shares waiting behind it should still show as waiting, and they should list once the earlier share's login has been taken.

Today ReadAfterLogin returns early if the place is already in loggingIn_, which is a std::set. Otherwise it builds a chain with ChainForAddress, inserts the place, and calls session_.ListInBackground right away. The callback erases the place. If the error is EACCES or EPERM it says why and emits placesChanged. Otherwise it calls PostRead. Nothing stops two places from listing at once. The session's login path asks the user whenever the server refuses, so two shares on one server each raise their own prompt. Neither listing can make use of the login the other is about to get.

The fix I want is to handle one place at a time. I'll turn loggingIn_ into a std::deque<std::string> where the front entry is the one being listed. ReadAfterLogin skips a place that is already queued, appends it, and starts the listing only when the queue has just gone to size one. It then emits placesChanged so the row shows as waiting. A new ListForLogin takes the front entry, lists it, and in the callback pops it, does the refusal or PostRead handling as before, and calls itself for the next entry. If ChainForAddress fails, the reason is said, the entry is popped, and the loop moves on, so a bad address can't block the queue. I could instead serialise per server, but that means pulling the server out of each place. A single queue is simpler, and listings before reading are rare enough that the lost parallelism doesn't matter.

Some edge cases need care. The callback captures place by value, because the front entry is popped before it is used. PostRead still runs for a place whose login the server accepted, and a declined place still emits placesChanged and is not read. Rows() has to move from contains to std::find over the deque, because std::deque has no contains. Every queued place, not only the one being listed, should show Work::Waiting. In the header, <set> is dropped, <deque> probably needs including if nothing else pulls it in, and ListForLogin is declared. Whatever else uses loggingIn_ through the set interface still needs a look.

A test should queue two places on the same server and check a few things. Only one listing is in flight at a time. The second starts only after the first's callback. Both rows read Waiting until their turn. A refused first place still lets the second list. An unresolvable address is skipped, and the place after it still lists. Queuing a place twice should not list it twice.